On x86-64 builds with GCC-compatible compilers, the library always compiles in its AVX2 code paths and takes them at run time whenever the processor reports AVX2. There is currently no way to build without those paths. We need a build-time switch, ZARNIK_NO_AVX2, that leaves the AVX2 code out entirely while producing the same results. This helps with toolchains or environments that cannot handle target-attributed AVX2 code, with comparing against the baseline paths, and with ruling AVX2 out when chasing a problem.

Right now every AVX2 piece is guarded by the same condition: a GNU-compatible compiler targeting x86-64. That condition covers the include of immintrin.h, the target("avx2") kernel abs_dev_sum4_avx2, the templated ts_arg_block_quad, and the call site in ts_arg. At that call site, when have_avx2() is true, blocks of 4 n are handled by the quad kernel before the pair or scalar code takes over. On any x86-64 GCC or Clang build, the AVX2 code is therefore always compiled in. The only run-time escape is the processor not reporting AVX2, so a user on an AVX2 machine cannot get the baseline path.

The simplest fix is to add "&& !defined(ZARNIK_NO_AVX2)" to every one of those guards, and the four sites must stay identical. If the include were dropped but a kernel or the have_avx2() dispatch kept its old guard, __m256d would be undeclared and the build would fail. The reverse mismatch would leave dead AVX2 code behind. I'm choosing a compile-time macro over an environment variable or a run-time flag because the goal is to keep the instructions out of the binary completely. I'll add a comment near the include that documents the macro and says the results are unchanged. Any dispatch site for abs_dev_sum4_avx2 further down, and have_avx2() itself if it uses x86 intrinsics, still need a look to make sure they sit under the same guard. The SSE2 include stays as it is.

For testing, a build with ZARNIK_NO_AVX2 defined should compile cleanly. Its ts_arg output and its absolute-deviation sums should match a default build exactly on an AVX2 machine. The inputs should include values of n and m that exercise the quad loop and its tail.